Each depth bin of a cruise profile reports only a mean, so users cannot see how much the frames within a bin vary. Frames after the deepest point are also thrown away, so the ascent of a cast is lost. I want each binned quantity to carry its sample standard deviation over the bin's frames, and the ascent binned the same way as the descent. Users should be able to choose descent, ascent or both when building a cruise. The spread must stay accurate for values far from zero, and when a bin is built from sets of frames that were binned apart and later joined.

Today a bin's sums give a per-quantity mean through mean(). The known-descent test checks every bin's mean, the Junge slope being NaN, the frame counts, the deepest frame and the descent length. Nothing records how values spread within a bin, and only the descent is binned. The comment I am adding to the test explains that bin 1 joins frame 5 with frame 3. Frame 5 was held apart until frame 6 went deeper, so bins can be built from two separately accumulated sets of frames, and any spread statistic has to survive that join.

The code itself suggests the easy route: add a sum of squares next to each sum and take the variance from the difference. I will not do that. Total volume and pressure can sit far from zero, and a plain sum of squares cancels most of its significant digits there. Instead each quantity keeps a running mean and a sum of squared deviations. When two sets are joined, the combination accounts for the difference between their means, so a joined bin gives the same answer as one built frame by frame. I use the sample deviation (n − 1), which matches the wording of the new attribute text, "sample standard deviation over the bin's frames".

The edge cases decide what the accessor returns. An empty bin and a one-frame bin give NaN. A quantity that no frame supplied, such as the Junge slope, gives NaN as well. A constant quantity such as transmission gives zero, within about 1e-7 because of float rounding. Some auxiliary slots, like kBinAux + 4, are kept only for the statistics and get no spread, so they also read NaN. Joining into an empty bin has to copy the other bin's state exactly rather than divide by zero counts.

For the ascent, frames after the deepest frame go into their own bins, with a count of how many were used. In the known descent with ten frames and the deepest at frame 7, I expect the ascent bins' frame counts to be 0, 0, 1, 1, with ascentUsed equal to 2 and class means of 1.0 and 8.0 in the two filled bins. Outside this file, the cruise command gains a part option (descent, ascent or both), and the command line it echoes includes it whenever the part is not descent. The profile writer needs _std variables carrying cell_methods and a direction dimension when both parts are asked for. There are new text constants for those attributes. Those pieces still need to be checked against how the writer lays out its dimensions.

The known-descent test gains an expected total-volume deviation per bin: sqrt(2) for bin 0, sqrt(8) for the joined bin 1, and NaN for the empty and one-frame bins. Since NaN never compares equal, I compare through a small predicate that treats NaN as matching NaN. Beside that go checks that transmission's spread is zero where the bin has more than one frame, and that Junge and the statistics-only slot stay NaN.

A second test pins down precision. It feeds 1e6 plus 1, 2, 3 and 4 as total volume, exact in float, and 0 to 3 as the mean diameter. One bin gets the frames one by one. Another is joined from a one-frame set and a three-frame set. A third starts empty and takes the joined bin. All of them must give sqrt(5/3), and the first two must also give four frames. The tolerance is 1e-9 for the large values and 1e-12 for the small ones, which a naive sum of squares would miss.